Controls in our dialogs can only show the dialog's font. The declare dialog needs the game buttons without a suit picture (Null, Null Ouvert, Grand, Revolution) to name themselves in the declaration bar's bold Arial font. A control should be able to take a font of its own, report it back, and return to the dialog's font.

Today a Control carries only its kind and style, and its WindowProc is Window's, so WM_SETFONT means nothing to it. I am giving Control a std::optional<LogFont> that holds a copy of the font it is sent, not the sender's pointer. The declare dialog passes the address of an application font, and a caller may change its LogFont right after sending, so holding a copy is the only dependable choice. A null lParam resets the optional so the control shows the dialog's font again. WM_GETFONT returns the address of the kept copy, or 0, and Font() gives the same pointer to C++ callers. Every other message goes on to Window::WindowProc.

Setting a font invalidates the control. The host probably picks up the new font on the next paint, so a nonzero wParam also calls UpdateWindow to paint at once. The two message ids belong with the other control messages. The test should pin down a few things: the control starts at 0, it keeps a copy unaffected by later edits to the caller's LogFont, Font() matches WM_GETFONT, a sibling control stays at 0, and a reset with wParam 1 paints exactly once.